When a recording's sample rate is far below the detection rate, for example a 100 Hz recording converted at 44100 Hz, each streamed conversion step produces millions of samples. This defeats the bounded-memory goal of streaming. A step's output should stay roughly chunk-sized whatever the source rate.

Today StartConversion sizes m_decoded to kChunkFrames source frames no matter what the two rates are. That size is meant to bound memory while amortising reads, and it does so when converting down. When converting up, each source frame turns into sampleRate/sourceRate output samples, so one step's converted buffer grows by that ratio. At a 100 Hz source and 44100 Hz detection that is about seven million samples. My plan is to scale the source chunk by sourceRate/sampleRate whenever the source is slower. Then the converted output per step stays near kChunkFrames, while downsampling and same-rate sources keep reading the full chunk.

I compute the scaled size in 64-bit so the product cannot overflow. I clamp it to at least one frame so an extreme ratio still makes progress, and I return kChunkFrames when sampleRate is 0 so nothing divides by zero. The rest of the stream probably takes the chunk size from m_decoded.size(), but that still needs a check. The streamed-versus-one-shot test should gain a far-upsampling case, such as 300 Hz to 44100 Hz mono. That case pins down that many short reads, which cross resampler history boundaries often, still give exactly the one-shot result.